The image-rotation source does not match the project's formatting style. Several statements run past the column limit. `CopyPixel` packs each switch case onto a single line. The `Rotator` constructor crams its member initializers together. Its caller and the rotation benchmark have the same problem. Because of this, running the formatter over these files produces a pile of unrelated churn, and that noise buries real changes in review. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

The rotation code works, but it was written without passing it through the formatter. In `CopyPixel`, each `case` puts its statement and `break` on the same line. The `Rotator` constructor lists two or five initializers per line. Several statements are longer than the limit the rest of the code follows, which is probably 100 columns judging by where the wrapped lines end. These include the `FormatText` calls that fill `*error_` for `kRotateWriteFailed` and `kRotateRowTooLong`, the `RasterIO` read call, and the `CopyPixel` call in the inner chunk loop.

The fix is to let the formatter lay the file out rather than nudging lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn all over again. I also considered fencing `CopyPixel` off from the formatter, since the compact switch arguably reads well. I'm not doing that: an exemption for one small function is not worth the inconsistency. The one-statement-per-line form is just as clear.

What matters most is that nothing changes meaning. The `RasterIO` calls take a long positional argument list: the offsets, sizes, buffer, buffer sizes, `GDT_Byte`, band count, null band map, then pixel, line and band spacing. Re-wrapping must keep that order exactly. In the read call, the break moves so that `GDT_Byte` starts the next line, and I'll confirm by eye that nothing was dropped or swapped. The constructor's initializers keep their order. That matters less than it might, because `rowBytes_` is computed from `source.bands` rather than from `bands_`. Even so, I don't want the formatter or me reordering members. The pointer arithmetic in the chunk `CopyPixel` call only gets its last argument moved to a new line.

The same style pass applies to the code that drives this file. In `WriteRotatedImage`, the extension and base-name ternaries, the driver lookup, `CreateOutput`, the `CreateCopy` call and two `rotateError` assignments need wrapping. The benchmark needs its `Create` call, its `RasterIO` write, the timing expression and two `printf` calls reflowed. The `.GCP` writer is also changing at the same time, but that is a real behaviour change: numbers are written the same way whatever the process locale. It should be reviewed on its own merits, not waved through as formatting. Any remaining files that need the formatter's attention still need a look.

Since none of this alters behaviour, a new test would not pin anything down. What should hold is that the existing rotation tests pass unchanged. Rotated output from the benchmark, which writes a deterministic gradient source, should come out byte-for-byte identical before and after. Running the formatter a second time over these files should produce no further edits, which is the real check that the layout has settled.

If a formatting check runs in the build, it should now pass on these files. If not, re-running the formatter and seeing an empty result is enough. I'll keep this reflow separate from the locale fix in the `.GCP` writer, so that each change can be read on its own.